Settings files with a bare CR as a line break are misread. A Fullsteps value with a CR in it comes back with a blank in its place after a load and save, and a section that follows a CR is not found at all, so its registers keep their defaults. A CR on its own should end a line, as CR LF and LF do, so that a load followed by a save gives back exactly what was loaded. A failed save should also say why it failed, not just "Cannot write file PATH". Loading a large file should cost time in proportion to its size.

Today the reader splits the text into lines at LF and treats CR LF as a line end, but it does not treat a CR on its own that way. So "Fullsteps=2\r00" is one line, and its value carries the CR. When the value is written back, the CR comes out as a blank. A "[DRVCTRL]" that follows a CR sits inside the previous line, so no lookup ever reaches it. Lookups also appear to work through a per-call Location (sectionLine, sectionEnd, keyLine), which probably means each read or write scans from the top. A config with many keys then costs roughly the number of keys times the file length to load.

I want one rule for line ends, shared by reader and writer: a line ends at CR LF, LF, or a CR alone. With that rule no value can hold a line break, so saving a value never invents a blank or changes the number of lines. I also want to index the text once as it is read, recording where each header and key line starts together with a case fold of its name for quick compares, instead of rescanning on every lookup. Sections written after the text need a place in that index too.

Rewriting the lookup is risky, because the format has many small rules that callers depend on. A BOM is kept. Section and key names are trimmed and compared without regard to case, including non-ASCII pairs such as Ä and ä. A header without a closing bracket takes the rest of its line as its name. A key line needs an "=" and a non-empty name. A value is trimmed and cut to kMaxValueLength. A new key goes after the last non-blank line of its section. A new section gets a blank line before it unless the last line is already blank. Every line is written back with CR LF.

Comparing against the current implementation would only compare against code that is about to go away. Instead I will write a deliberately naive model in the test, TPlainIni, which holds a plain list of lines and scans from the top on every lookup. Then I will fuzz both readers with random texts built from tricky pieces: brackets, lone CR, LF, CR LF, tabs, a BOM in odd places, and mixed-case and UTF-8 names. Random SectionExists, ValueExists, ReadString and WriteString calls must agree, and the final Text() must match byte for byte. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the hex of the input text.

The CR case deserves its own test through TConfig, so that this test file now needs Config.h. The test loads "[Special]\r\nFullsteps=2\r00\r\n..." and expects Fullsteps to be "2", Rsense to be 0.5, and Intpol and DEdge to be 1 from the section after the CRs. After a save, every CR in the file must belong to a CR LF, and "\r\n00\r\n" must still be there as its own line. A second load and save must reproduce the same bytes and the same registers.

Separately, the whole-file writer now reports a reason, and UpdateFile raises "Cannot write file PATH: REASON". The existing tests need their expected messages updated: "No such file or directory" for a missing folder, "Not a regular file" for a path that exists but is not a file, and "File too large" where the size limit trips. The header comment and the UpdateFile comment should describe the new line-end rule, the indexing, and the reason in the message.